The problem rows are worked out only when a file is opened. After that they go stale. Renaming a vehicle to a duplicate name, deleting a colour that pairs still use, or adding a pair leaves the list wrong until the file is reopened. Switching language also keeps the row texts in the old language. The list should follow edits and language changes as they happen, and stay fast on files with many thousands of vehicles.

Today DocumentSession fills document_.Errors once, in openBytes, through addDocumentCheckRows with checkTexts_ built from the language passed in. Edits go through markChanged, which only adds SavedState and notifies, so nothing checks again. The texts stay in the opening language. I am giving the session a LiveChecks member. A full check touches every value of every vehicle, which is too much on each key press in a large handling file, so LiveChecks remembers where each handling record's rows end. A single value edit then re-checks only that record, and a name edit also makes one pass over the names. Structural edits such as addColour, deleteColour and addPair go through a new markEdited. It runs checkAll and adds Change::Errors only when the rows actually differ, so the problems panel is not rebuilt for nothing.

Some things replace rows by other means: open and close here, and import probably as well. Those call forget(), so the next edit falls back to a full check and never splices into stale offsets. useLanguage rebuilds checkTexts_ through a shared checkTextsOf helper, which now also carries the handling read texts. It re-checks only when a document is loaded. Tests should pin down three things. A one-record edit must give rows equal to checkDocument's. Errors must be flagged only on a real difference. A language switch must change the row texts.